The test host's Host class leaves its internal bookkeeping open as public fields. These include the list of Premiere pixel formats, the counts of AEGP effect references, stream references and memory handles still held by a module, the script engine, the PF_InData template that every command starts from, and the iterate thread count. Tests and suite code reach in and change them directly, and the format list has no protection against concurrent use. The host should own this state and expose narrow, well-defined operations instead, so that its invariants hold and tests state their intent plainly.

Right now Host has a plain public std::vector<PrPixelFormat> premiere_formats and three public atomics: effect_refs_out, stream_refs_out and mem_handles_out. The AEGP suite code increments and decrements these directly, for example in GetNewEffectForEffect, DisposeStream and FreeMemHandle. Tests read the same fields. The public in_template is worse. Tests write host.in_template.pica_basicP = nullptr to simulate a missing basic suite, so any field of the template can be changed from outside. Nothing guards the format vector, although the Host already has a mutex_ that NewInstance uses.

I'll make all of this private. The three counters become one array, std::atomic<long> outstanding_[3], indexed by a small AegpObject enum (EffectRef, StreamRef, MemHandle) through Outstanding, HandOut and TakeBack. I prefer that to three getter/increment/decrement triples. The array size has to match the enum's three values. The Premiere format list gets PremiereFormats, which returns a copy under mutex_, plus AddPremiereFormat and ClearPremiereFormats, both locked. Returning a snapshot means no caller keeps a reference into guarded storage. The script engine becomes scripts_, reached through Scripts().

For in_template I could have offered a mutable accessor, but that would keep the free-for-all. I'll expose only the two things tests actually need. OfferBasicSuite(bool) points pica_basicP back at basic_ or sets it to null, so passing true restores the default. SetOutputOrigin sets output_origin_x and _y. iterate_threads becomes iterate_threads_ with SetIterateThreads and IterateThreads, still defaulting to 4. The constructor and MakeInData switch to in_template_. I still need to check for any test that writes other template fields, and for code that reads iterate_threads.

The other callers need updating: the AEGP effect and stream suites, the memory suite, ExecuteScript, ExpectNothingOutstanding, the stream-block tests, and the shell tests that check formats or withhold the basic suite. The Pixel Format Suite code that fills the vector, and whatever clears it, probably also need to move to the new calls, and I want to confirm that. The existing tests should pin the behaviour. A Premiere GlobalSetup should still record exactly 0x61726762. Withholding the basic suite should still give PF_Err_BAD_CALLBACK_PARAM. Every outstanding count should return to zero after failures.